The data grid has no complete, coherent handling of keyboard and mouse input. Title-button press tracking lives apart from the rest of the mouse code, and there is no way to drive the grid's timers deterministically in tests. Wanted: keys, the wheel and title clicks all work through one shared interaction state. PgDn, a wheel notch and Ctrl+End must each stay close to the cost of a full repaint.

Today this file holds StopTracking and TrackButton next to BeginTitleTracking. StopTracking does nothing unless tracking_ is set. Otherwise it stops the other trackers, kills timer 1, calls TrackButton(-1, -1) to release the drawn button, clears tracking_, releases capture and resets pressedTitleCol_. TrackButton counts the title as pressed only when the point is in the client rect, on row 0, in pressedTitleCol_, and that column is at or past indicatorOffset_. With useMultiTitle_ it also requires y >= r.Bottom - leafHeight + 3, so that a group caption above the leaf never looks pressed. It falls back to the full cell height when the data column is out of range of leafFieldArr_ or has no FLeaf. It invalidates row 0 only when titleButtonDown_ actually flips.

These two routines belong with the mouse handlers that now share the interaction state, the scroll timer and the sizing logic, so I am moving them out of this file rather than growing a second home for input code. Their behaviour must carry over unchanged. Tests, run with a test timer driver, should check three things: releasing off the button does not fire the click, a second StopTracking is harmless, and a press on a multi-title group caption never draws the leaf button down.